When the overdue-alarm sound fails once, for example because there is no sound device, the alarm stays silent for the rest of the run. The operator gets a vague message that gives no cause, shown through the normal message path. We want a failure to name what the player reported and its exit code or signal. Sound should resume when it works again, and the operator should be told when sound is back. This matters because an alarm that silently stays off for hours is dangerous.

Today AlarmPlayer::Play both starts the sound and decides policy. When Busy finds that the child exited non-zero, it writes one fixed message, and disabled_ then keeps anything from playing again until restart. The message carries no detail because the child's error output is never read. It also fixes aplay as a constant, so a test cannot put another program in its place. I want the player to do only the mechanics: Start launches the sound, and Playing reports whether a sound is still running or how the last one failed. The policy of retrying, telling the operator once and announcing recovery moves into a separate AlarmSound. That object uses the player through a SoundPlayer interface and gets a clock and a callback for messages. The headless and GUI operators each build one. SoundAlarm gains a newAlarm flag, which probably lets a new alarm bypass any back-off.

The player keeps a UniqueFd on the child's stderr, and Playing reads the first line from it. That text goes into operator messages as it is, so I replace anything outside printable ASCII. Playing clears failure on entry and releases the descriptor after reaping. The constructor takes the program name, which defaults to "aplay", and copying is deleted because the class owns a pid and a descriptor. TonesFile now reports a problem through a parameter instead of failing silently. Tests should use a fake program and check that its exit code, or the signal, and its first stderr line appear in the failure text. They should also check that a succeeding program leaves failure empty.